Searching a large library is too slow when only one page of results is wanted. Every match has to be found and sorted before a page can be cut from it, so the first 50 results for a common word cost about as much as all of them. Results should also rank better: names that equal the search text come first, then names that contain it as typed, then names that match only once accents and case are folded. Searches must still return exactly what reading every name returns, for every page at every position, and a fill into an existing file must still rebuild the search data cleanly.

Today SearchIndexStatements builds one contentless fts5 trigram table and fills it from six sources: genres, artists, albums, tracks, playlists and playlist folders. Each row's rowid is SearchIndexRowId(type, id), which puts the media type in the high 32 bits and the item id in the low bits. A match on the index therefore gives back identities and nothing about order. The query then has to look up every matching item, sort the whole set by sort name, and only then cut out a page. That cost grows with the number of matches, not with the page size. There is also no cheap way to find names that equal the search text, which the new ranking needs first.

My plan is to add a plain rows table first, filled by one INSERT … SELECT over a UNION ALL of the six sources. Its rows are ordered by sort_name, name, type, then the source id, so the INTEGER PRIMARY KEY position counts up in result order. The fts5 index then takes position as its rowid. Matching rowids come back already in the order results are shown, so a page becomes a range over positions with no sort. Each row keeps its type, its name and an id. The id is -1 for genres, artists, albums and playlist folders, and the real id for tracks and playlists. I also considered keeping the encoded rowids and joining back to the source tables to sort, but that is the whole-set sort I want to avoid.

For exact names I store key_hash, a 64-bit FNV-1a hash of the folded name, with an index on it. An integer is much smaller than a second copy of the folded text. Hashes can collide, so the query side has to re-check the name against the text before it counts a row as exact. That part of the query code still needs writing or checking. KeyHash is public because the benchmark registers its own search_key_hash as KeyHash(SearchKey(...)). The SQL function folds into a thread_local buffer with FoldAccentsInto to avoid an allocation per row. I need to make sure it gives the same result as KeyHash(SearchKey(name)), or the exact-name lookup and the stored hashes will disagree. The new AddIntegerFunction is deterministic and leaves a NULL as NULL, so a missing name gets no hash and cannot be found as exact.

A fill can run on a file that already has these tables. Before, the index was created IF NOT EXISTS and then emptied with DELETE. Now I drop both tables, the index first since it is filled from the rows, and create them again without IF NOT EXISTS. Positions must be renumbered after every fill anyway, so emptying in place gains nothing. Playlists have no sort name, so their name fills both ordering columns. The source id stays last in the ordering so that rows with equal names still get a fixed order.

SearchIndexRowId goes away, so anything that decodes rowids back into type and id has to read the rows table instead. The query code, the benchmark's raw fill and the schema test's list of indexes all need updating. The new index should appear last in that list as search_rows_key on (key_hash).

The tests should check that the rows table and the fts index hold the same number of rows. They should also compare search results against reading every name on pages that cross the rank boundaries. Good cases are texts like "night" and "cafe nights", whose matches include an exact name, names as typed, and names that match only once accents are folded, such as "NÏGHT" and "Café Nights", and pages starting at 1 and 2 with small counts. The benchmark should also time a search that reads every name alongside the indexed one.